The main window holds more than its widgets. It keeps the loaded archive and decides how the sprite viewer behaves. That covers opening it on the current row, following the list while it is showing, restarting at the first row after a new load, and stepping the list with clamping at both ends. All of it runs inside the QWidget, so none of it can be exercised without a real window. I want the window to become a thin view that only reports which row is current and passes user actions on. Viewer behaviour should stay exactly as it is today.

Today this part of the window does more than wire signals. OpenViewer returns early when there is no current row. Otherwise it builds a SpriteViewer on first use, hooks its onStep to StepList, calls ShowRow with archive() and CurrentRow(), and then shows, raises and activates it. FollowCurrentRow re-shows the row only while the viewer is visible. FollowLoad selects row 0 when the model has rows, but only if a viewer is showing. StepList clamps the current row plus delta into 0..rows-1, starting from 0 when nothing is current, and keeps the current column. These are the decisions I want out of the widget. Nearby, Show and RunReported are also leaving the window for the same reason.

The window's header already points to a commands object, and the window exposes what that object needs through a private interface. So each hook here reduces to one call: commands_.OpenViewer(CurrentRow()) from the menu action, the double-click and Enter, and commands_.FollowRow(CurrentRow()) on currentRowChanged. I'm passing the optional row rather than asking the commands to look at lstFiles. That keeps the selection model a view concern, and the commands never have to know about Qt indexes. The rejected alternative is keeping OpenViewer and friends as thin window methods that forward to the commands. That would keep the old names alive for no gain.

Edge cases need care. The Enter filter used to check CurrentRow() before opening. Now it hands over a possibly empty optional, so OpenViewer in the commands must treat nullopt as a no-op, as the old early return did. The key still counts as consumed either way, as before. The double-click keeps its own index.isValid() check. CurrentRow read archive_ directly. That member goes away, and archive() now forwards to the commands, so CurrentRow uses archive() and still yields nullopt with no archive loaded. Stepping and the reset after a load move a selection the commands cannot touch directly. They probably have to reach lstFiles through the window's interface, and the exact shape of that needs a look when I write the desk file.

Other pieces must move with this. The includes of app/sprite_viewer.h and <algorithm> go from this file, because nothing here builds a viewer or clamps any more. The viewer's construction now takes the commands. The window's destructor has to delete viewer_ before commands_ is torn down, because the viewer calls into the commands while it lives. The old declarations of OpenViewer, FollowCurrentRow, FollowLoad and StepList leave the header.

A test against the commands with a fake window should pin down the old behaviour. OpenViewer with no row does nothing and does not create a viewer. FollowRow does nothing while no viewer is showing. A new load selects the first row only when the viewer is visible. A step clamps at the first and last rows, and a step with no current row lands on row 0. An empty list ignores steps entirely.